Imported NFL touchdowns with no known distance get stored at a fixed 10 yards. The league has no way to choose that yardage for a season. Users want a Players menu command, "Imported Touchdown Distance…", to set it per season. It should be available only when a season is open and editable, like the other import commands.

In this file, bindCommands maps menu object names to TmainForm slots, and openThisSeason sets each season-dependent command's rule from result.opened. The Players import commands, menuPlayersImport and menuPlayersImportStats, are handled in both places. A new menuPlayersTdDistance entry is being added to the menu table and to the changing-commands list. cmdTouchdownDistance is being declared in the header. This file has to connect the two: one binding entry that points the action at the slot, and one setRule call so the action follows the open season. Without the setRule call it would stay enabled or disabled however it started, not with the season.

I am reusing the existing rule mechanism rather than enabling the action by hand. Because the command sits in kChangingCommands, the read-only greying probably applies to it the same way it does for the stats import. The test should check two things: the action is rule-enabled but greyed out in a read-only form, and it is enabled with the right text once 2024 is opened. It should also answer the dialog, or cancel it, and check the stored distance.